The brace-initializer lists for the link objects in this test fixture (`ReplyReception`, `LegacyTransports`, `LegacyExchange`) are not aligned the way the formatter now lays them out. The source should match the formatter's output so the format check passes and later diffs stay free of whitespace-only churn.

In this fixture, `reception`, `transports` and `exchange` are built with multi-line brace initializers. The formatter lines these arguments up in columns: the second row's entries (`details`, `timeout`, `reception`, `services`, `transports`, and so on) sit under the first row's. The current spacing does not match that column layout, so a format pass would rewrite these lines. The sibling test fixtures have the same `ReplyReception` initializer and get the same re-padding. The `ReplyReception` constructor definition is also rewrapped to the column limit. I'll go with accepting the formatter's output rather than reshaping the initializers by hand or turning formatting off for the block, because that is the least surprising choice and keeps the check clean.

Only whitespace changes. The argument order and values passed to each constructor must stay exactly the same, including the trailing `{}` given to `LegacyTransports`. No new test is needed. The existing fixture compiling and its tests still passing confirms behaviour is unchanged, and rerunning the formatter should produce no further edits.